Tool windows freeze while a long step runs, because the step only keeps the window alive by letting GUI events through at each log line. The desktop should show a progress bar for long loops and know which store folder the window works in now, including the archive window. A runner without a screen must keep working.

Today baseContext hands every step a processEvents callback that calls letEventsRun, which forwards to the GUI's processEvents hook. That re-entrant event pumping is what keeps the window repainting and accepting clicks mid-step. It is also all the hook does during a step: how far a long loop has got is never reported. I am dropping the re-entrant hook. Steps will run on a worker thread in the desktop, and the context will carry an onProgress callback instead. baseContext wraps the window's own onProgress so that an empty observer does nothing. Progress can then reach a status strip. I also add workingFolder: it returns the store folder step 1 recorded, falls back to today's store folder in the archive window (which records none), and otherwise returns nullopt.

The header comment and StepContext change to match. Subclasses that set m_log.processEvents, such as the test window, have to drop it. The busy-press test no longer needs to drive clicks through the event hook. A new test should check that progress with no observer is harmless, and that an attached observer sees each done/total in order.